The DASH manifest parser accepts SegmentTemplate manifests whose segment times run past what a signed 64-bit integer can hold. A SegmentTimeline entry with a huge duration and repeat, or a duration-based template with a huge timescale, leads to overflowing time arithmetic. Such manifests should be refused with a clear error instead of producing wrapped, meaningless segment times.

In AddTemplateSegments the timeline branch walks each S entry, records a run of (time, d, r + 1), and then advances time by d * (r + 1) with plain int64 arithmetic. With d near 7.5e18 and r of 1, that product overflows, which is undefined behaviour and leaves wrong start times in runs. I want to check both the multiplication and the addition with __builtin_mul_overflow and __builtin_add_overflow, and return false with "SegmentTimeline times beyond 64 bits", since no segment address could name those times anyway. The duration branch computes a segment count as a double from periodSeconds times timescale over duration. A timescale of 9e18 with ten seconds gives about 9e19 ticks, and the later segment times are certainly beyond int64. I will compute periodTicks first and refuse at or above 2^63, which is exactly representable as a double, with "SegmentTemplate times beyond 64 bits".

The existing MaxSegments check does not help here. In both test cases the count stays small: the timeline has two segments, and the template's count is about 100. Tests in RefusesHostileManifests should cover both: the S entry with d="7507500578826616596" r="1", and a template with timescale 9000000000000000000, duration 900000000000000000 and PT10S.